Writing to ".ogg" or ".mp3" is refused today, even though libsndfile can write Ogg Vorbis and MP3. These are the extensions people actually type, so the tool should accept both and write Vorbis and MP3 to them. There is a second problem. Writing Opus at a sample rate the encoder does not support only fails once the file is opened, which happens after the whole run has finished. That wastes the work and prints a summary before the error. The unsupported rate should be reported at the start.

container_for maps an extension to a major format. It special-cases "aif" and "opus". Every other extension is matched against the extension libsndfile reports for each major format. libsndfile lists Ogg as ".oga" and MPEG audio as ".m1a", so "ogg" and "mp3" never match and are refused. I'll special-case them too: "ogg" maps to SF_FORMAT_OGG alongside "opus", and "mp3" maps to SF_FORMAT_MPEG. Mapping extensions at this point keeps the rest of the lookup unchanged.

In choose_output_format, the Ogg branch picks Opus or Vorbis from the extension, marks the data floating and sets 32 bits. MPEG is a lossy container like Ogg, so it belongs in the same branch with SF_FORMAT_MPEG_LAYER_III as its encoding. That way it skips the integer and float subtype choice that follows. The Opus rate problem comes from libsndfile's format check, which accepts any rate. The Opus writer only rejects the rate when the file is opened, and that happens after processing. So in this branch I'll check input.sample_rate against 8000, 12000, 16000, 24000 and 48000. If it is none of those, I return false with an error naming the path and those rates. This function runs before the work, so the refusal arrives early. I can't tell from here whether the output rate can ever differ from input.sample_rate; that still needs a look.

The test should write a 44100 Hz tone to out.ogg and out.mp3. Each must exit 0 and read back as two channels with about the full length and real signal. Running out.opus at 44100 Hz must exit 1 with a one-line "cannot write: Opus files hold" error, empty stdout and no out.opus file left behind.